The list of settings programs reads .desktop files with its own small parser instead of the shared desktop-entry parser that the rest of the code uses. The two can disagree on the same file, for example on how values such as Name are cleaned up, and every fix to desktop-file handling has to be made twice. Settings entries should be recognised by the shared parser: an application, in the Settings category, neither hidden nor NoDisplay, and with a non-empty name.

Right now ParseSettingsEntry walks the text line by line. It strips a trailing carriage return and tracks whether it is inside the [Desktop Entry] group. It trims spaces around the '=', then picks out Type, Name, NoDisplay/Hidden and Categories by hand, splitting Categories on ';' to look for "Settings". Name is copied raw, with no unescaping. This duplicates what ParseDesktopEntry already does for launchable entries, so the two paths can drift apart.

ParseDesktopEntry already fills a TDesktopEntry with Name, IsApplication, Hidden and NoDisplay, but it skips Categories. I will give TDesktopEntry a Categories string list and have the parser fill it through SplitList, the same way it fills MimeType. ParseSettingsEntry then becomes a thin filter. It clears pName, returns false if ParseDesktopEntry fails, converts Name with toStdString, and accepts the entry only when it is an application whose categories contain "Settings", that is neither Hidden nor NoDisplay, and whose name is not empty. I keep the two flags separate rather than folding them into one, because the struct already keeps them apart and Hidden has its own meaning for overriding entries. ParseSettingsEntry keeps its signature, so its callers should not need to change, though I will confirm that.

Some behaviour may shift: name unescaping, how localized keys and empty list items are treated, and whatever makes ParseDesktopEntry return false. I need to check that these are acceptable for the settings list. Tests should cover: Settings found among several categories and with a trailing ';'; entries hidden by NoDisplay=true or by Hidden=true; a non-Application Type; a missing Name; keys outside [Desktop Entry] ignored; and CRLF input.